The HTTP request action now runs inside the task pool's run loop and no longer gets a worker thread of its own. Its name lookup, though, can only be done by a call that blocks the caller until the answer arrives, the time-out passes or a stop is requested. That would stall the run loop. I need a lookup I can start, that wakes the run when an answer comes, that I can poll and collect from, and that I can simply drop when the run stops. Dropping it must neither leak the addresses nor call back into a run that is gone.

Today this file has one entry point, resolveHost. It first tries the host as a numeric address. Otherwise it builds a shared Lookup, detaches a thread running runLookup, and waits on the condition variable, bounded by the time-out and the stop token. The caller and the thread share the Lookup. If the caller gives up first, it marks the lookup abandoned, and the thread frees whatever getaddrinfo returned. If no thread can be started, it falls back to an unbounded lookup on the calling thread. All of this suits a worker that can afford to block, and the HTTP request code used to be one. It is being rewritten as HttpRequestRun, driven by the run loop with select and RunWait, so the blocking wait is the part I cannot use.

I do not want a second mechanism. The shared-state design already does the hard part: it decides who frees the result when the two sides part ways. So I am keeping it and adding a non-blocking owner, PendingLookup, next to resolveHost. Its constructor starts the thread. answered() reports whether the answer is in, take() hands the result over, and the destructor either abandons the lookup or frees an untaken result. The header has to name the shared state, so the struct leaves the anonymous namespace under the clearer name NameLookup. Thread starting moves into startThread so that both paths share it.

The run loop needs a nudge when the answer lands, so NameLookup gains an optional onAnswer callback that runLookup calls after setting finished. I call it while still holding the mutex. The destructor takes the same mutex to set abandoned, so once it returns the callback can no longer fire into an owner that is gone. That only holds if runLookup returns before the callback when it finds the lookup abandoned, which the branch above it probably already does; I will check. The cost is that the callback runs on the lookup thread under the lock, so it must not call answered() or take(), because the mutex is not recursive. It should only signal the run to look again.

When no thread can be had, the constructor does the lookup itself and marks it finished without invoking the callback. The caller must therefore check answered() right after construction and not only wait for a wake-up. The constructor also skips the numeric-host shortcut that resolveHost takes. It still resolves numeric hosts, just through the thread. take() before the answer returns an error saying the lookup has not ended. It moves found out with std::exchange, so the destructor frees only a result nobody collected. I am making resolveHost's final return use the same exchange, so ownership visibly leaves the shared state in both places.

Beyond this file, the HTTP request code drops its worker body and curl's blocking perform in favour of HttpRequestRun. The action gains PrepareRun, Start, Status, waitsFor and EndRun, and the header needs the PendingLookup declaration. Whatever holds a PendingLookup has to tie its lifetime to the run, so that stopping the request destroys it.

Tests should pin down a few things. The callback fires exactly once and answered() turns true before or with it. take() returns the addresses once, and take() before the answer yields the not-ended error. Destroying a pending lookup early leaks nothing and is never followed by a callback. resolveHost still honours its time-out and stop token as before.